The shared log-capture helper used throughout the test suites is being renamed. Its substring-check member is getting a new name, and the scratch-directory helper is getting a new name as well. Every test that checks captured log text still calls the old method name. The page-walk tests in this file are among them. Those tests need to use the new name so the suite keeps building. What each test asserts must not change: the same messages stay required or forbidden. Only the call name moves, across every test file that depends on the helper.

The page-walk tests in this file inspect the captured log through `log_`, which is a `LogCapture`. They do this by calling `log_.Contains(...)` on specific messages. Some of these messages are built at runtime. One example is the refused-record text "Wrong offset (N) or record len (M), skip record!", which is assembled from the line pointer word. Others are fixed strings such as "Terminated by user", "End for reading table:", and the end-of-table counters like "\t10\trows from 10 is readed (0 cashed)". Counting calls go through `log_.Count(...)`, and those keep their name.

The helper's substring check is now called `Has` instead of `Contains`. Any remaining call to the old name probably fails to compile once the helper changes. So I am replacing each `Contains` with `Has` and leaving everything else alone. That means the same argument string, the same `EXPECT_TRUE` or `EXPECT_FALSE`, and the same streamed diagnostic (`<< refused`). I am not adding a `Contains` alias in the helper. An alias would keep two names for one operation, and the goal is a single vocabulary across the suites.

The same rename has to land in every file that uses the helper: the decoder tests, the fixture-table test, the relation-file and record-cache tests, the pglz tests, and the inline and external TOAST value tests. Some of those use a local `log` rather than the `log_` member, and those call sites change the same way. The relation-file fixture also has its `ScratchDir dir_` member becoming `TempDir dir_`. Its uses there (`dir_.path()`, `dir_ / "17000"`) assume the renamed type keeps those operations, which still needs a look. Calls to `Text()` and `Count()` stay as they are. I will search the whole test tree for leftover `.Contains(` on capture objects. That search has to tell them apart from unrelated standard-library `contains` calls.

Test behaviour is the thing to pin down. Negated checks are the riskiest: a mistake there could turn an absence check into a vacuous pass. Examples are the stop-by-handler and break-flag tests that expect no "End for reading table:" line. After the rename, each test should pass or fail for exactly the same log content as before. Building and running the full suite is enough to confirm that, since no test expectation changes.